When an age is set as current, whether computed from a card's year of birth or typed by hand, the reminder's catch-up of days it did not run can count a missed earlier birthday again and advance the age once too many. An age set that way must stay correct. Today, only today's birthday is protected.

Right now the import path (ageCountsTodaysBirthday) and the sync path (markTodaysAgeFromYear) each parse the birthday. They write a marker only when fallsOn says the birthday is today. The contact dialog in MainWindow writes no marker at all. So if the reminder missed some days and a birthday fell in that gap, its catch-up still sees that birthday as uncounted. It advances an age that already includes it. I'll add a shared helper to BirthdayMarkers, currentAgeMarkers. It returns the marker for the last birthday before today and, when withToday is set, today's as well. All three callers will use it so they can't drift apart. For a birthday field that names no calendar day it returns nothing.

Birthday gains birthdayInYear, which puts 29/02 on 28/02 in non-leap years to match fallsOn. It also gains lastBirthdayBefore, which tries this year and then last year, so it reaches back at most a year. A typed age passes withToday false, because today's birthday is still the reminder's to count. The dialog only sends markers when the contact is new or its age changed. Tests should check the import batch's markers: the last birthday before kToday for each age computed from a year, plus today's marker when the birthday is today.